Every quote record the tick store accepts is handed to each listener by the record alone. The product list and the customer bills then each repack the symbol and look it up again, on every tick. That lookup should be done once, with each listener's later lookups for the same symbol kept cheap, and results must never come back wrong.

Today applyStamped packs the symbol, finds its TSymbolTicks, and calls DoUpdateTick with the record and the item's DSymbol, which DoUpdateTick ignores. TProducts::UpdateTick then calls PackRecordKey again and goes through quoteProduct. TCustBills::UpdateTick also packs again and goes through groupOf. The store already knows the packed key, the length and the symbol's position. So I'll pass those beside the record in a small value type with a "no number" sentinel, because the older DoUpdateTick path has no position. symbolOfSlow has to report the index it found, and the listeners get a keyed UpdateTick that the plain one forwards to.

Each listener can keep a slot per store position. Positions get reused when a symbol changes. So a slot records the packed key and length it holds, plus a version (products) or build stamp (bills), and any mismatch counts as a miss and falls back to the normal lookup. Products also recheck the item's name. Tests should cover a rename at the same position, a list edit that bumps the version, and calls with no number.